The picker windows (phrase, lookup, input-day) each carry their own copy of the same two things. One is the key handling that moves the selection with Up, Down, Page Up, Page Down, Home and End, with its own private virtual-key constants. The other is the modal create, setup, show and free sequence that returns the answer. Any fix or tweak has to be made in several places, and the copies can drift apart. The pickers should keep behaving exactly as they do today, with this logic written once.

Today TfrmPhrase::KeyDown switches over VK_UP, VK_DOWN and file-local kPageUp, kPageDown, kHome and kEnd constants, calling MoveTo with pos ± 1, pos ± kPage, 0, or FShown.size() - 1. TfrmF2Window does the same with a page taken from the grid's visible row count. ShowPhraseWindow, ShowLookupWindow and ShowInputDayWindow each create the form, call Setup, run ShowModal, take Answer() on mrOk, and Free the form on both the normal and the exception path. I'll put both pieces in the shared picker header beside the text helpers. The first is a ListMove function that maps a key plus pos, page and count to a target and returns false for other keys. The second is a RunPicker template that takes the form type and a setup lambda and derives the answer type from decltype(form->Answer()). That template covers std::string for two pickers and a vector of indices for the lookup. A virtual base class would be the alternative, but these forms have no common base beyond TForm, so a free helper is lighter.

ListMove uses long so the grid's long positions fit, and the phrase form casts back to int. Callers keep doing the clamping in MoveTo. On a handled navigation key, KeyDown sets key = 0 and returns before the remaining switch. That is worth checking, because the old cases only did break, so anything after the switch no longer runs for those keys. The input-day file needs the picker header included. Tests should pin down each key's target, End on an empty list giving -1, and unknown keys returning false. They should also confirm RunPicker frees the form when setup throws and returns an empty answer when the window is not confirmed.